The check that runs before a user is added or edited reads its answer differently from the save itself. When the server's check function answers with anything other than "id taken", "id is someone else's name" or "name is someone else's id or name", the client treats it as fine. So a refusal, or a code the client does not know, passes the check as if the user could be saved. The check's answer should mean exactly what the same code means from a save, and an unknown code should count as a refusal.

There are two places that turn a server outcome code into a UserSaveOutcome. callUserRoutine calls one of the user routines, reads @korvane_outcome and switches on it. Code 0 becomes Saved and anything unlisted becomes NotAllowed, and it probably lists the other codes from db/accounts.sql between those. checkUser calls korvane_check_user and has its own shorter switch. It knows only 3, 4 and 5, as IdTaken, IdIsOthersName and NameIsOthersIdOrName, and its default is Saved. Those codes very likely mean the same thing in both places, since they share the same enum. But every code the check does not list, including one meaning the caller may not do this and any code added to the server later, reports Saved. The two tables can also drift apart whenever a code is added on one side only.

I will lift the switch out of callUserRoutine into one small function that maps a code to an outcome, with its default of NotAllowed. callUserRoutine keeps its call, its catch of kNoExecuteRight turning into NotAllowed, and the select of @korvane_outcome, and hands the code to that function. checkUser passes its scalar result through the same function. I could instead add cases to checkUser's switch, but that keeps two tables that must be kept in step by hand, and the default stays the wrong way round. One mapping gives one place to update when db/accounts.sql gains a code. Its comment should point there and say that an unknown code is a refusal.

The behaviour change is only in checkUser. Codes 0, 3, 4 and 5 answer as before. Any other code now comes back as NotAllowed, or as whatever the shared switch gives it, instead of Saved. I need to look at the callers of checkUser to confirm they handle NotAllowed and the other outcomes sensibly; until now they may only have met Saved or the three conflicts. I also need to check what korvane_check_user can actually return, so I know whether it ever produced such codes. A null result still becomes 0 through toInt and so still answers Saved, in both places.

A test should pin down that the check and the save agree. For each code the server function can return, checkUser should give the same outcome that callUserRoutine gives for that code. In particular, a check the server refuses must no longer read as Saved. Existing tests for the three conflict cases and for a clean check should still pass unchanged.